When another master on the simulated field keeps sending frames while the program writes query after query, some of the incoming bytes never reach the program. This happens when field time moves on between calls, as it does on a loaded machine. A write appears to purge input that arrived after the program last looked, so bytes that should have been kept are thrown away. Every byte that arrives on the bus should be delivered to the program's reads, no matter how late a write comes. Otherwise the program can't be tested properly against a busy shared bus.

An existing test already covers the simple case: a frame waiting when the program writes is kept for its next read. That test uses the rig's own clock and fixed sleeps, so time moves in clean steps. On a loaded machine field time keeps moving between the moment a write decides what to purge and the moment it acts on it. My guess is that the write's purge works from a time boundary or a "now" it reads separately. Bytes that land in that gap then get counted as stale and dropped, even though the program never had a chance to read them. I still need to look at how the port's write and the field decide what to discard, probably in TFieldPort::Write and the purge logic on TField.

The fix I want is for the purge to drop only bytes that were already there when the program last looked. It should not drop anything that arrived after that. It must not depend on a second reading of the clock that can be later than the first. Just widening a timing margin would be the tempting alternative, but it only hides the race. A slow enough machine would hit it again.

To pin this down without real load, I'll add a clock derived from TFieldClock whose NowNs advances 300,000 ns every time it is asked. Its SleepUntilNs only moves time forward, and SteadyNsAt is the identity. This makes every call see time move on. The test builds a field with one module at address 5 and opens a TFieldPort. It injects twenty stop frames on converter 0, spaced 4 ms apart. It then writes a query that nobody answers forty times, draining ReadAny after each write and once more at the end. The bytes collected must equal the twenty frames joined in order, with none lost and none duplicated. The edge case is a frame that arrives partway through, between the last read and the write.